Two factoring source files each define their own private RAII wrapper for a GMP mpz_t integer, and the two copies have already drifted: one has an extra constructor and an operator-> that the other lacks. Keep a single shared definition that both files use, so they cannot diverge again.

This file holds a class Entier in its anonymous namespace. It calls mpz_init in the constructor and mpz_clear in the destructor. Copying is deleted, and it converts to mpz_ptr and mpz_srcptr. The ECM-side file has its own Entier that adds an explicit constructor from an mpz_t, which does mpz_init_set, and an operator-> for GMP's macros. Two copies of the same ownership logic are a maintenance risk. The shared header, factor/entier.hpp, has to be the superset, so that the other file keeps compiling. Simply taking the smaller class from here would break that file.

So I delete the local class here, include factor/entier.hpp, and do the same in the other file. The shared class must stay non-copyable. It should probably not live in an anonymous namespace in the header, and I still need to check whether any name in either file clashes with it. There is no behaviour change, so the existing factorisation tests should pass as they are. The main test is that both files build against the single definition.